Today, dragging a region on the drawing with the AI region scan only pops up a "coming soon" notice instead of recognizing balloons in that area. The viewer also has no way to draw annotations (text notes, arrows, highlights, rectangles) over the page. And whenever the window is resized or a panel appears, the view either stays badly framed or snaps back over a zoom the user chose on purpose. I want the region scan to really run, annotations to be drawn on their own layer above the page, and the view to refit on a resize only if the user has not zoomed or panned since the last fit.

Right now the constructor sets m_regionScan to a lambda that calls ViewerEditCommands::comingSoon, so a drawn rectangle leads nowhere. Recognition needs the drawing, the balloons notifier, the current page, the placement colour, the quarter turns, whether continuous scan is on, and a way to set the tool and select a balloon. I don't want the screen to own all of that logic. So I'll build a ViewerRecognition object, hand it a Host of small lambdas over the ViewerSession, and keep only a pointer, m_recognition. A new private wireRecognition() builds it after addViewCommands() and points m_regionScan at runAiRegionScan. This keeps the header light: ViewerRecognition only needs a forward declaration.

Annotations get a separate ViewerAnnotationLayer member next to m_overlay. The screen exposes annotationOverlay() so tools and the offscreen screenshot tool can send mouse events straight to the AnnotationOverlay. The body has to live in the source file, because the layer's type is only forward-declared here. It simply returns m_annotationLayer->overlay(). That means the layer must exist before anyone calls the accessor, so I need to check that buildCanvasArea creates it.

For refitting I'll store the transform the last fit produced in std::optional<QTransform> m_fittedView, along with m_fittedWithBottomPanel, which records whether that fit left room for the bottom panel. isViewFitted() compares the current transformation value with that stored transform. refitIfFitted() calls fitNow again with the same bottom-panel choice, and only when the view is still fitted. I use an optional and not a flag because any pan or zoom silently changes the transform, so comparing transforms catches every manual change without hooking each gesture. Before the first fit the optional is empty, so nothing is treated as fitted. I should be careful with exact QTransform equality after animated transitions. The stored value must be the final target, not a value captured in the middle of an animation.

Tests should pin down the following. A resize after a fit refits the view. A resize after the user zooms (for example via setValue) leaves the view alone. A region scan no longer shows the coming-soon notice. A drag with annotateRect on annotationOverlay() produces an annotation. The screenshot tool's annotations mode exercises that drag path as well.